Our test files mix English test names with Spanish helper and variable names (lista, hojas, cabecera, marco, agregar, esperado, Caso, casos, mensaje). This makes the tests harder to read and search for anyone who does not think in Spanish, and the same ideas go by different names from one test file to the next. I want the identifiers in the printer-inconsistencies tests in English, matching the names other test files now use for the same things. The file-table member on the shared state is being given an English name too, so these tests must follow it. Test behaviour and the expected printed strings must not change.

The fixture for ImprimeInconsistenciasTest has a handful of helpers. lista(n) writes n numbered "Regla i" lines, each ending in CR LF, to Mens.txt. hojas() collects the recording printer's text, line, new-page and end-of-document ops as strings and leaves the font ops out. cabecera() returns the four bold header texts, marco(y2) returns the four frame lines down to a given y, and agregar appends one vector to another. The tests build an expected vector called esperado from these and compare it with the ops. The failure test loops over a local struct Caso, which holds an error number and a mensaje, in an array casos. Several tests also check state().archivos.OpenCount() to make sure no file is left open.

The problem is the naming, not what the code does. The test names and comments are English, but the helpers and locals are Spanish. Other test files are being moved to English names at the same time, for example the window-list tests now use listControl, TestCase and testCases, and the receipt tests use label, report and result. So I should pick the same words here and not invent a third set. lista becomes listControl and Caso/casos become TestCase/testCases, as in the cWindows tests. mensaje becomes message. hojas becomes pages, cabecera becomes header, marco becomes frame and agregar becomes add. The esperado locals become expectedText, and textos in the font test becomes textList.

The state member archivos is being renamed to files in the shared state, so every state().archivos.OpenCount() check here has to become state().files.OpenCount(), or this file will not compile. That includes the one at the end of the empty-list test and the one inside the failure loop. I should grep the rest of the suite for other uses of the old member name too.

I will not touch any string literal. "Regla", "Inconsistencias Detectadas", "Impresión" and the error prompts are what the program prints or shows, and the tests pin them exactly. The same goes for coordinates such as 1270 and 1540 and the size arithmetic in the ASSERT_EQ calls. The production function core::ImprimeInconsistencias keeps its name, since this work only concerns test-side identifiers. A few short locals, such as h, fin and negrita, can stay as they are. They are local to one test and renaming them adds churn without helping with consistency across files.

I need to watch for clashes from the new names. header(), frame() and add() are static members of the fixture, and pages() is an ordinary member. They are called unqualified inside TEST_F bodies, which are subclasses of the fixture, so name lookup finds them. I should still make sure no base-class member or platform helper already uses the name pages, header, add or frame in a way that would hide or be hidden by these. In the failure test, the struct is local to the test body, so TestCase does not collide with the TestCase structs in other files. Those live in separate translation units or anonymous namespaces.

As for verification, the tests are the thing being changed, so the check is that every assertion stays the same in meaning. The empty list still expects the header, the zero count, a frame to 1270 and EndDoc. Forty lines still fill one page and push the count to the next. Forty-one lines still put line 41 and the count on page two, with the header printed only once. Only the header texts are bold, and each printer error still maps to its own message, or to none for 55. After renaming, the suite should build and these tests should pass without any change to expected values.